The Dog List shows each dog's cost and sale price but not its asking price, so there is no way to see from the list what we are asking for a dog. The footer gives the stock value only at cost, not what the stock would bring at the asking prices. The list should have an "Asking price" column, right-aligned like the other amounts, and the footer should add the stock value at asking price. That figure should also say how many dogs in stock have no asking price and how many prices could not be read as amounts. A row's context menu should also offer "Print Cage Card...".

Today the model's column headings run from "File No." to "Buyer", with "Price" followed directly by "Entered". data() right-aligns the file number, cost and price and formats cost and price with core::MoneyText. sort() accepts any column index from 0 up to records::ListColumnCount. The footer holds the count label, a stretch and the stock-value label. The context menu has Dog Details, Print Dog Sheet and Sale Document. To show asking prices, I add ListColumn::AskingPrice after Price in the shared column order. I then extend the translated headings, the alignment case and the data() case to return MoneyText of row->askingPrice. The records side has to fill askingPrice in each ListRow. It probably also needs to fill new fields on the summary: askingValue, withoutAskingPrice and unreadableAskingPrices.

Sorting is the awkward part. Asking prices are kept as typed, with no number stored beside them the way cost has one. Any sort the query could do would be by text, and "2.400" against "950,50" would come out in a misleading order. I would rather refuse to sort by that column than offer an order that looks numeric and is not. I put the rule in one static place, DogListModel::Sortable, so that sort() and the window agree. It also keeps the old bounds check: a negative column or one at or past ListColumnCount is still rejected.

Refusing in the model alone is not enough. When a header section is clicked, QHeaderView moves its sort indicator before it emits sortIndicatorChanged. The arrow would then sit on "Asking price" while the rows stay in their old order. In the handler I therefore check Sortable first. If the column is not sortable, I put the indicator back to the model's current query().sortBy and its descending flag, and return without calling updateFooter. I do that under a QSignalBlocker on the header so that resetting the indicator does not re-enter the same slot.

Layout needs two small changes. The width-sizing sample row is positional, so it needs one more amount between Price and Entered, or every later column gets the wrong sample. The asking price joins the columns that share the leftover width rather than being sized to content. On a list of sold dogs that column is empty, and a content-sized column would collapse. The footer gets a second label, askingValueLabel, beside the cost value. It reads "at asking price %1" and adds "(N without an asking price)" and "(N asking prices not read as amounts)" only when those counts are above zero, matching how the cost label reports unreadable costs. The window's public accessors, members and doc comment gain the new label and action.

The cage card follows the pattern of the dog sheet: a named QAction, printCageCardAction, added to the table. It emits printCageCard with the current row's file number and name when a row is current. Whoever owns the window still has to connect that signal to actual printing. Inserting a column shifts the index of every later column. Anything stored or compared by column number, such as saved sort settings, probably needs a look.

Tests should pin down the new heading order and the alignment role on the asking-price cells. With no asking prices, the footer should read "at asking price" followed by zero, with all five dogs counted as without one. After asking prices are saved for two dogs and the list is refreshed, the column should show the formatted amounts, with blanks for the others, and the footer total should be their sum. Once one of those dogs is sold, its price should drop out of the total. Clicking the asking-price header should leave the list in file-number order with the indicator on section 0, while "Cost" still sorts.